Watching a folder root by its path breaks when something changes above it. Today only the root folder's own removal or rename is noticed. After that, the nearest existing folder above it is watched until a folder shows up at the path again. A parent that is renamed or recreated, a symbolic link on the path that is re-pointed, or a permission taken away or given back along the path goes unnoticed, and the watch keeps following a folder that is no longer the root's. The root should keep following its path through all of these. It should report deletion, creation or an attribute change as the case may be. A folder that cannot be read yet should still be armable, and watched until it can be read.

Right now a folder root is watched as the folder that sits at the path when arm runs. While that folder exists, only IN_DELETE_SELF and IN_MOVE_SELF on it tell me it has gone. After that, m_aboveWd watches the nearest existing ancestor and m_rootMissing flags the state. The boolean followRoot re-arms once isFolderAt, a plain stat, finds a folder again. Nothing watches the path between the filesystem root and the root folder while the root exists. So if someone renames a grandparent and puts another tree in its place, or runs `ln -sfn` to swap a link on the path, the root path names a different folder and I keep reporting events from the old inode. A chmod that takes away search permission on a parent is not seen at all.

I want to follow the path itself. I will resolve it one component at a time, the way the kernel does. Each folder crossed gets a watch restricted to PathEvents before I look inside it, so that a change made between the watch and the lookup cannot be missed. IN_DONT_FOLLOW keeps the watch on the link's own folder, and IN_ATTRIB catches permission changes on both the entry and the folder. Symbolic links are expanded by reading their target with readlink, and relative targets are resolved against the current folder. I cap the number of links followed at MaxLinksFollowed (40, the system's limit) so that a loop of links ends the lookup the way it ends the system's.

Two other approaches are within reach. I could keep watching only the nearest ancestor, or keep stat-ing the root and comparing inodes, but neither catches a re-pointed link or a permission change until some later event happens to fire. The result of a lookup has three outcomes, so I replace the m_rootMissing flag with a RootState: Watched, Missing or Denied. Denied covers a folder on the path, or the root itself, that can no longer be searched or read. That case is reported as an attribute change, and another one is reported when access returns to the same folder.

To tell "the same folder" from "another folder now at the path" I need a FileId of device and inode, and I remember m_rootId. Then followRoot can report the sequence: root deleted when it moved or went away, then root created when a different folder appears. It returns whether the old folder is still the one watched, so that classify can drop what the batch found inside a folder that no longer belongs to the root. One path folder can appear twice when a link leads back into it, so PathWatch keeps a set of names instead of a single one. A watch descriptor may serve both the path and the tree below the root, because inotify merges watches on the same inode. For that reason addWatch and releaseWatch must check both m_pathWatches and m_watches before removing anything. The batch's aboveRootChanged becomes pathChanged, which is also set when the root folder's own attributes change.

In arm I reject a root that contains a NUL, since the system would read a shorter path and watch a different folder, and I use stat directly. A folder root must do a lookup first. Missing, or Watched without a root watch, fails arm, while Denied is kept armed and waiting. A file root keeps going through its folder, which is not followed.

Tests that compared the watched inodes with the root's inode alone now have to expect the root, the subfolders and every folder up to "/". A shared helper that collects those inodes sorted will replace inodeOf in the test files. I also want tests for renaming a parent, re-pointing a link, chmod on a parent and back, and arming a folder that cannot be read.